In CCompressor3 the attack envelope is stored in one layout but processed in another. The class keeps two scalar biquad sections plus the fast and slow parts for each envelope set, and keeps separate scalar coefficients for sections A and B. The block loop runs both sections side by side in paired lanes. So every block converts the state into the paired form and back again, and every block also rebuilds the paired coefficients. I want the state stored the way the block uses it, so this per-block shuffling stops, with the output unchanged.

Right now each envelope set is an SEnvelope holding e1, e2 and two SSection<double> members. Before a block, LoadPaired copies them into an SSection<Pair>, with lane 0 as section A and lane 1 as section B. The section outputs y1 are seeded from e1 and e2 rather than from the sections' own y1. After the block, StorePaired flushes the values and splits them back out, so e1 and e2 end up equal to the lanes of y1 anyway. The coefficients work the same way: attackA_ and attackB_ are copied from the designs, and PairedCoefficients() merges them into pairs on every block. The scalar layout serves no purpose except to be converted.

My plan is to make env_ an array of SPairSection, where lane 0 y1 is e1 and lane 1 y1 is e2. I'll also keep a single SPairBiquad attack_ that Refresh fills lane by lane from the two designs' leading b0 b1 b2 a1 a2. PairedCoefficients, LoadPaired and StorePaired then have no job left. The block loop takes attack_ as its local copy. The flush becomes one overload of Flushed that works on a whole section, and the flushed section is written straight back to env_. Because e1 and e2 already were the y1 values on every store, the parts and the section memories cannot disagree. Reset assigns a default SPairSection, which zeroes all four pairs just as the old layout zeroed everything.

Anything else that reads e1 or e2 from env_ needs a look, probably metering or gain queries, and should read y1[0] and y1[1] instead. A test should check that output is bit-identical to the current code across different attack settings and stereo modes. It should check that Reset returns the envelope to silence, and that values below kDenormalFloor in magnitude are flushed to 0 while a NaN is kept.